The test allocation-failure hook can only make the Nth allocation fail. It cannot make every allocation at or above some size fail while small allocations go on succeeding. Tests need that to check that requesting a huge canvas or decoding a large image leaves existing state intact. Disarming should also clear the size rule.

Today the replaced global operator new only consults an atomic countdown armed by FailAfter. That fails by position, not by size. A test of "a canvas too large to allocate leaves the old painting, its history and the view as they were" has to count exactly how many allocations happen first, which is fragile. PaintCanvas::Create now builds every new buffer before releasing the old ones, and the PNG decoder now allocates a buffer for the alpha channel. Both are easiest to exercise with a threshold that refuses any request of at least that many bytes.

I'll add a second atomic holding the failing size, with 0 meaning off so the default is harmless. operator new checks it before the countdown and throws bad_alloc when the request is at least that size. Disarm resets it alongside the countdown. The other allocation forms probably route through this operator new, including the non-throwing one, but that still needs a look. A test should pin down that small allocations keep succeeding while large ones fail.